Crafted or broken input can still drive content interpretation and config loading into unbounded recursion or huge allocations. A stitching function that lists itself among its parts, a color space whose base is itself, deeply nested calculator blocks, endless "q" saves, oversized sampled functions or programs, and configuration files that include themselves all exhaust the stack or memory. Each of these should instead be stopped at a fixed, documented limit.

The central limits header already holds caps for dashes and halftone screens, each with a comment on why it exists. Content interpretation and config have no entries there, so I infer the function, color space, calculator and graphics-state code, and the config include handling, probably recurse or allocate without a cap. The fix is to put each new bound beside the existing ones, not as magic numbers scattered through the parsers. The new constants are kMaxFunctionNesting at 16, kMaxFunctionSamples at 2^22, kMaxCalculatorProgramBytes at 1 MiB, kMaxCalculatorNesting at 100, kMaxColorSpaceNesting at 8, kMaxSaveDepth at 2000 and kMaxConfigIncludeDepth at 16. They are typed int32_t or int64_t, except kMaxConfigIncludeDepth, which is int, to match what they are compared against.

Save depth is the subtle case. Rejecting a "q" past the cap would unbalance later "Q" operators. So extra saves are counted and their matching restores ignored, which keeps the pairs balanced. The sample cap applies to outputs times the product of sizes, and that product needs overflow-aware multiplication. The callers still need updating to enforce these limits. Tests should cover a self-referencing stitching function, a self-based Indexed or Separation space, a self-including config, nesting just under and over each cap, and 2001 "q" followed by "Q" operators leaving the state correct.